When someone renames the program's lock file while the database is open, and the program then closes and reopens that database, the current code drops the lock it already holds. The file the program keeps working in then stops keeping others out. The lock held before should stay held until the program ends. The reopen should also take a fresh lock at the lock file's name, so that a program starting later sees the database as in use.

Today ProgramLock keeps one LockFile by value. In take(), if that file is held but stillNamed() fails, the code calls m_file.release() and goes on to lock what stands at the name. That lets go of the lock on the very file the running program still has open. A renamed lock file is exactly the case where this goes wrong, because the old file no longer guards anything at the name. Even so, whoever reaches it through its new name, or through an open descriptor, should still find it held. I'll keep the LockFile behind a unique_ptr and remember the path. When the name has moved on, the old lock goes into a list of gone locks that are kept until destruction, and a new LockFile is made at m_path and taken. Simply re-taking without keeping the old one would lose it. The destructor's removeAndRelease now goes through the pointer. The gone locks are probably let go when the ProgramLock itself goes, but that still needs a look.

The test opens with openLocked, renames the .lock file aside, then calls close and openLocked again. It checks with a separate open and a non-blocking flock that both the new name and the moved-aside file are locked. After closeAndRelease, the moved-aside file is free and the lock file's name no longer exists.